The assembler's command-line tool gives us the memory images, plus a listing and a symbol file on request. It gives no machine-readable debug information: symbols with where they were defined, which source line each address came from, and which ranges hold data rather than code. Debuggers and the disassembler need that to show source and to avoid decoding data as instructions. Please let kv74-as write this debug information to a file named on the command line. Its source paths should be relative to the folder the file will live in, and it should be written only when assembly succeeds, like the other outputs.

Right now the CLI's CommandLine struct holds the output folder, the optional listing and symbols file names, the program name, the source and the assembler Options. Parse fills these in, and main gathers the images plus any listing and symbols into a list of files. That list goes to kv74::as::WriteAll, so either everything is written or nothing is. The assembler side now fills a dbg::DebugInfo in Result, and Options carries debugInfoBase, the folder the source paths are made relative to. So the CLI only needs to ask for it, serialise it and write it.

I'll add --debug-info FILE and push {file, kv74::dbg::WriteDebugInfo(result.debugInfo)} onto the same list as the listing and symbols. I'm not writing it separately. Keeping it in that list means an error in the source still writes nothing, with no stray json and no temp files, and the existing all-or-nothing promise holds for the new output as well.

The source paths need a base. The obvious default is the folder the debug file sits in, so a reader that opens the file can resolve "../fw.s" next to it. The file might be copied elsewhere later, though, and that is what --debug-info-base DIR is for. Since Options.debugInfoBase means "paths as read" when empty, the CLI has to fill it whenever --debug-info is given. I take the parent_path of the debug file and use "." when it has no folder part, so that a bare file name still gets a base. --debug-info-base on its own makes no sense and should be a usage error (exit 2). So should an empty DIR, because empty would silently switch to raw paths. The check for --debug-info-base on its own goes after the argument loop, since the two flags can come in either order.

The usage text and the header comment have to mention the new flags. I'll point the help at docs/debug-info.md for the format rather than explaining it in the help.

Tests should pin down several things. "--debug-info" without a value exits 2. "--debug-info-base d x.s" without --debug-info exits 2. A successful run that writes out/fw.json lists the source as "../fw.s", because the file lives in out/ and the source one level up. It also records a label symbol with its value, its source index and its line. A run with errors leaves no debug file behind.